Across the agent's unit tests, file-scope job-mode constants carry short, generic names that mean different things in different files. In the OSC script cache tests, `c_backup` is the bare backup flag. In the image copy tests, the same name means backup plus the data phase. Other names, such as `c_logBackup`, `c_oscLogs` and `c_jobClient`, are just as vague. A reader going between suites can easily assume the same name means the same bits, which misleads anyone writing or checking expectations. Each constant should be named after what it actually contains, with no change to what any test checks.

In the OSC script cache test, `c_backup` holds only `C::eJmBackup`. It is passed to `GiveContext` and used as the starting `jobMode` for `FetchOscBackupXMLForCLI`. The argument-less fetch test expects the result to be `c_backup` with `eJmOscDiskBackup | eJmOscDirectToMover` ORed in when the case is direct, and `c_backup` unchanged otherwise. Another suite also has a `c_backup`, but there it means `eJmBackup | eJmDataPhase`. The name hides the fact that this one carries no phase bits. That matters because the fetch is supposed to add the disk-backup and direct-to-mover bits to exactly this bare value.

I'm renaming it `c_backupMode`. The name says it is the job mode with just the backup bit, as opposed to the `c_direct` mask defined next to it. Every use in this file changes to the new name: the context setup in `TheCacheFolderIsThisUsersAlone`, the initial and expected `jobMode` in `ArgumentLessFetchReadsTheValueAndTheCache`, and three of the rows in the `FetchAppliesOnlyToAnArgumentLessLogBackup` case table. The "no backup" row uses `C::eJmRestore` directly and stays as it is. The longer name pushes the ternary in the `EXPECT_EQ` past the line length, so the `<< c.what` moves onto its own line. I could have used a shared header of job-mode constants instead. That would couple unrelated suites, though, and these constants are deliberately local to each file's anonymous namespace.

The same cleanup happens in the sibling suites:
- `c_oscLogs` becomes `c_oscLogsToDisk`.
- `c_dataBackup` and `c_logBackup` become `c_dataPhaseBackup` and `c_logsPhaseBackup`.
- `c_jobClient` becomes `c_bkpJobClient`.
- The SAP constants are renamed after BR*Tools.
- The image copy restore and backup constants get an image-copy prefix.

Each rename has to reach every reference in its file, or that file will not compile. I'll grep for each old identifier afterwards, since files that are not part of this cleanup may still use the old names.

No behaviour changes. The values are the same, so the existing assertions still pin down the bits: the direct case must yield `c_backupMode` plus the two OSC flags, and the non-direct case must yield `c_backupMode` with nothing added. Building and running the touched suites and seeing them pass unchanged is the check.